The main window's description (label, title, size limits, maximized, undecorated, background colour) is written out twice: once in the app entry point and once in the webview shell test. The copies can drift apart, so the test might stop checking the window users actually get. There should be one shared description.

Right now the test file has its own `main_window_description()` in an anonymous namespace. It parses a JSON literal with label "main", title "Reelvane", 1280×800, minimum 960×600, resizable, not fullscreen, maximized, no decorations, and background "#18181B". The entry point's `main` parses an identical literal inline before handing it to `window_config_from_json`. Nothing ties the two together. The test fixture that builds the window through `PageProbe` and `create_window` only matches production by convention.

I'll move the description into a shared `reelvane::main_window_description()` in `shell/main_window_description.h` and have both callers use it. I'm keeping the JSON form instead of returning a ready-made window config, so `window_config_from_json` still runs in both places and stays covered by the test. I'll qualify the call in the test as `reelvane::main_window_description()`, because the test sits inside `reelvane::webview`. The new header and its source file need build wiring for both the app and test targets. That wiring still needs checking. Existing tests should keep passing with no change in behaviour.